Three things go wrong with documents that carry their own paper colour or a stored model. When a document is opened from the command line, it is loaded before the drawing view's first update, so its model is never linked again and the import is never reported done. As a result, preview refuses to start and says "Not Done Importing". The canvas grid is also always drawn on white, whatever the paper colour is, and the preview player always shows a white background. The canvas and preview should both use the document's paper colour, and opening a document from the command line should behave like opening it from the menu.

Today `OnInitialUpdate` ends by setting `m_bInitialised`. The document's `ReimportModel` bails out when the active view is missing or not yet initialised. For a document opened from the command line, that call happens before the view has had its first update, so it does nothing, and nothing calls it again later. The model stored in the document is therefore never reported as imported. I also suspect `GetActiveDrawView` cannot find the view yet at that point.

The fix is to have the view ask for the reimport itself, passing `this`, on its first update only. I capture whether it is the first update before setting the flag, so that later `OnInitialUpdate` calls do not relink the workbook. On the document side, `ReimportModel` takes an optional view and falls back to the active one. It also continues when no workbook copy can be linked, as long as the document already holds a model.

That "holds a model" check is exactly the `ModelLoaded` helper in this file's anonymous namespace. The document now needs the same check, so I move it there as a static `CDrawDoc::HoldsModel` and have `OnViewPreview` call it. This drops this file's only use of `VariableTable.h`, so that include moves to the document's source. Keeping two copies of the test would only invite them to drift apart.

For the paper colour, `DrawCanvas` builds the dotted grid brush with white as its background and sets the DC background to white. Both should use `doc->GetPaperColor()`, so the grid lines blend into non-white paper instead of striping it with white.

`EnterPreview` hard-codes `0xFFFFFF`. The player wants 0xRRGGBB, while `COLORREF` keeps red in the low byte. For white the two layouts agree, so the bug only shows with a coloured paper. I build the value explicitly from `GetRValue`, `GetGValue` and `GetBValue`, with the red component cast to `long` before shifting, and I note the byte order in a comment so nobody passes the `COLORREF` straight through.

A test should pin down several things:
- The preview background for an asymmetric colour: RGB(255, 0, 0) must become 0xFF0000, not 0x0000FF.
- A document whose model is stored but whose workbook copy is gone still allows preview after the view's first update.
- A second `OnInitialUpdate` does not trigger another reimport.
- The grid pixels between dots take the paper colour.